The manual Mark offset commands on the jog panel fail quietly when a route is not wired up. A missing board, part count or alignment callback just refuses, does nothing, or skips a step without saying why. Every manual-mark route should be treated as required. A missing one should surface as an error that names it, and the shell's startup wiring check should cover these routes too.

Right now ManualMarkRoutes is a struct of std::function members. The shell fills in a copy and hands it over through SetManualMarkRoutes. TakeMarkOffset, ResetMarkOffsets and StartMarkToMark read it back with GetManualMarkRoutes and check each member for emptiness before calling it. An unwired alignBoardMarks or setAlignmentBase is therefore silent, and so is an unwired busy flag, which reads as "not busy". I am turning the members into named smt::platform::Hook members on a single instance returned by ManualMarks(). A missing route then errors with its name, and the null checks can go.

In the shell hook declarations, I add a MARKS(m) macro next to COORD and CAMLIST. It builds a Ref from the "ManualMarkRoutes." name and a lambda that reports whether ManualMarks().m is connected. I register all eleven routes with kAll, kNone, the same arguments the nearby entries use. I leave out emptyListText because it is plain data, not a hook.

Two things still need a look. ConnectPanels no longer sets alignBoardMarks, so the vision wiring has to connect it, or the declared need will fail. Tests should connect every route, including the busy flags and openMarkCamera, and reset the singleton in TearDown. A test should also pin down that the startup check reports an unconnected manual-mark route by name.